The movement planner flies every heading with every way of holding the keys on each tick, and it gives up far too few hopeless ways early. Its estimate of how close a way can still get to the goal is loose, and until the loop has found one finished way there is nothing to compare against. Planning should get cheaper, with hopeless ways dropped sooner. The steering it picks must stay exactly the same: the same first cheapest way in the same order, and the same tie-breaking.

Today `Pruning::least` gives a lower bound on a partly flown way's final cost. It takes the way's cost so far and adds the goal term for the distance the flyer cannot close in the moves left. That unclosable distance is the straight-line distance from the flyer's current position to the goal, less `reach_.after(speed, left)`, which counts the current speed over `g_` plus the thrust over `h_`. Both run on a fixed 0.95 damping. `planSteer` then tests each heading's shared turning prefix, and each program, against `bestOutcome.cost`. That starts high, so the first heading's ways are almost never cut short.

The bound is loose because it treats the present velocity as if it could point anywhere. The flight is linear in its velocity, so where the velocity alone carries the flyer is a fixed point: position plus velocity times the sum of the powers of the flight's own damping. The pure 0.95 series does not give that. The constructor sets the damping to 0.7 in water and 0.95 otherwise, and I still need to check those figures against the flight code. Thrust can only move the flyer a bounded distance from that point, and `push_ * h_[left]` gives it. So I precompute a `coast_` table beside `g_` and `h_` and measure distance from the coasted point. What thrust cannot make up is then the goal term's floor. The 1.0001 and +1 margins stay on the pushed reach so that rounding can never make the bound exceed the true cost. The `(1 - 1e-9)` factors stay too.

The second cost is the empty starting bound. Last tick's choice is usually still nearly right, so I remember its program index as `memory.way` next to `memory.heading`. I add that field to `TacticMemory` with a default of -1. Before the loop I fly that program at the remembered heading, turning first just as the loop does. I fly it with a `hopeless` test that never gives up, so it is never cut short, and its cost becomes `bound`. I considered seeding `bestOutcome` with it directly. That would change which way wins ties and would skip the penalty and danger bookkeeping. Instead the warm cost only feeds `hopeless`, which now also gives up on `least + penalty > bound`. The comparison is strict, so a way that merely ties the warm one is still flown and the first cheapest way in loop order still wins. The warm way's heading is `memory.heading`, so its own penalty is zero and its raw cost is the right thing to compare against.

There are edge cases. `memory.way` may be -1 on the first tick, or out of range if the programs table ever changes, so I check it against `std::size(programs)` before using it. If nothing wins the loop, `bestProgram` stays -1 and the next tick simply starts without a warm bound. `fly` may still return nothing for the warm way, and then `bound` stays infinite. The loop needs the program's index now, so it iterates by index and records `bestProgram` beside `best`.

The class comment on `Pruning` has to say that the distance is measured from where velocity alone carries the flight, with thrust moving it only so far from there. The new comment in `planSteer` has to say why the warm test uses a strict comparison.

A test should pin down that the chosen steer and thrust are identical with and without pruning across varied scenes. Those should include in-water and out-of-water flight, a remembered way that is out of range, and the -1 default. It should also show that `memory.way` is updated to the program that actually won.